After replacing or swapping a mask's artwork, the views are not all brought up to date. The canvas redraws and the mask is reselected, but other views can still show the mask as it was before. Edits made in the property panel can then act on stale state. Every view should show the changed mask, so the panel edits what the canvas shows.

Today both `replaceArtwork` and `swapArtwork` end with the same three steps on success. They reset the canvas with `config.page(currentPage)`, call `canvas->update()`, and call `onElementSelected(maskIndex)`. That only covers the canvas and the selection. Any other view that shows the mask, such as the element list or the panel's own cached state, probably keeps the old look. The panel then edits something that no longer matches what is drawn. The early-return paths for errors do no refresh, and they should stay that way.

I will not extend the copied sequence in two places. Instead I route both through one helper, `showRestyledMask(maskIndex)`, so that every view shows the mask again the same way. I still need to check that it reloads the page on the canvas and reselects the mask, as the old steps did. The status bar message for a swap and the `reportReplacedArtwork` call stay after the refresh. A test should replace and then swap a mask's artwork. It should check that the canvas, the element list and the property panel all show the new artwork, and that a panel edit lands on the changed mask.